Pages holding many buttons repaint slowly. Every button background re-renders its rounded, outlined shape from scratch on each paint, even though a page repeats only a handful of distinct shapes. Repaints should get cheaper without changing how buttons look, including on scaled or high-DPI displays.

Right now drawButtonBackground builds a rounded-rectangle Path for each button, with corners squared where the button connects to a neighbour, and hands it to drawButtonShape. That runs for every button on every paint, and a page of buttons really uses only a few combinations of size, base colour, connected edges and focus. So I want the look-and-feel to remember rendered shapes, keyed on width, height, ARGB and an edge/focus bitmask, in a small vector. I cap the cache by clearing it once it holds 32 entries, which keeps memory bounded without LRU bookkeeping. When the context's physical pixel scale is not 1, I skip the cache and draw directly, because a bitmap rendered at scale 1 would blur. The same worry about untouched pixels means drawScrollbar should fill only its own rect, not call fillAll.

Blending the whole ARGB image every time is still costly. The middle rows between the rounded ends are nearly opaque, where alpha is at least 250, so I keep that band as an RGB copy and blit it, blending only the top and bottom strips. I accept a band only when the opaque run is more than a few rows long and every row inside it is opaque. Tests should compare cached and uncached output for connected and focused variants, and check the scaled-context fallback.